Several source files in the platform layer each define their own file-local case-insensitive string comparison under the same name, `equalsNoCase`. That breaks any build that compiles these files together in one translation unit, such as a unity or jumbo build, because the helpers collide. We want the formatting code to build cleanly alongside the conversion and date code. `Format`'s named pictures ("General Number", "Yes/No", "Short Date" and so on) must keep matching without regard to case, exactly as they do today.

In this file, `equalsNoCase` sits in an anonymous namespace inside `platform`. It first rejects inputs whose sizes differ, then compares the characters. `startsNoCase` uses it, and so does the chain of named-format checks in `Format`. The date code and the conversion code each define a helper with the same name in the same namespace. Each compiles fine alone. When the files are merged into one translation unit, though, their anonymous namespaces become one, and the second definition is a redefinition error. That is probably what a combined build runs into. The duplicated `field`, `quoted` and `replaceAll` helpers being pulled into shared headers elsewhere point the same way.

The code suggests two fixes. One is to hoist a single shared case-insensitive comparison into a header that all three files include. The other is to give each file's helper its own name. I'm choosing the rename, to `formatEqualsNoCase` here, with `dateEqualsNoCase` in the date file and `equalsAsciiNoCase` in the conversion file. Whether the bodies really are interchangeable still needs a look. A shared helper would also tie the formatting rules to the date and conversion code for no real gain. A rename changes no behaviour, so it is the smallest safe step.

Both users in this file have to follow the rename: `startsNoCase` and every named-picture test in `Format`, including the loops over `numberNames` and `dateNames`. Any call left behind would fail to compile, not misbehave, so the compiler catches mistakes. For tests, the build with the files combined should now succeed. The existing checks should still pass: mixed-case names such as "general number", "YES/NO" and "short time" resolve to their pictures, and a name of a different length does not match.